Two test files each keep their own copy of the ways to leave the main window: the exit button, the 終了(&X) menu command, the close box and, in one of them, SIGTERM. Each copy has its own enum, its own switch that drives the window and its own data table for those rows. The copies can drift apart, and a new exit path has to be added twice. The tests should share one definition of these triggers.

The commands-outside-tick test defines a Trigger enum with Button, Menu, CloseBox and Sigterm. Its exitAskedForInsideATickEndsAfterYes_data builds the "trigger" column with rows for the exit button, the menu command, the close box and SIGTERM. The test body has an inline switch that clicks CommandExit, triggers mnuExit, closes the window or raises SIGTERM. The main-window exit test has almost the same enum, without Sigterm, plus its own leave(frmMain&, Trigger) and its own triggers_data. The duplication is the whole problem.

The shared program-fixture header is already included by both tests, so I'll put one enum, an inline leave() and an inline addWindowTriggers() there. The header then needs QAction, QPushButton, csignal and main_window.h. addWindowTriggers() adds only the three window rows. The SIGTERM row is valid only where the test catches the signal, so this test appends that row itself after calling the helper, and its arm lambda just calls leave(window, Trigger(trigger)). In the main-window exit test, leave() must never get Sigterm: it would raise a real signal that test does not handle, which is why that row stays out of the shared table. After the move, this file no longer needs QPushButton or csignal. Behaviour should not change: the row names and values match the old ones, and the existing assertions (the window closes, and the close was asked for inside a tick) keep pinning it down.